The open-table sync in the selling screen has grown well beyond its job. Besides keeping open tables saved and mirrored as drafts, it also runs the start-up sync, the periodic refresh from the management web, head-office notices, web-order polling and a redraw timer. It reaches the rest of the screen through loosely set callback hooks and a store-configuration pointer. It also swallows every failure without a trace. I want the open-table sync limited to saving, mirroring, retries, the unsent count and the online flag. The other background work should live elsewhere, and failures should be logged so field problems can be diagnosed.

Today `OpenTableSync` owns five timers: `m_save`, `m_poll`, `m_retry`, `m_redraw` and `m_refresh`. The poll timer fires every `kPollMs` (10000) and calls the `pollWebOrders` hook if one is set. The redraw timer fires every 30000 ms and emits `redraw` when any order has `openedAt`. The refresh timer fires every 60000 ms and runs `keoThayDoiTuWeb`. The class also exposes `autoSyncOnStartup`, `keoThongBao`, a `refreshing()` flag and a `m_noticesOpen` guard. `SellingCore` plugs in `loadCatalogue`, `loadConfig`, `pollWebOrders` and the `cauHinh` pointer after construction. The class comment already admits that it is two things, and the mutable std::function hooks make the coupling implicit and easy to leave unset.

I'm moving that background work into its own `BackgroundRefresh` object. `SellingCore` builds it from the state, the session, `tableSync`, `webOrders` and `deps.cauHinh`. Instead of being handed callbacks, it emits `catalogueChanged` and `configChanged`, which `SellingCore` connects to `loadReal` and `napCauHinhTuDia`. Signals beat keeping the hooks on a new owner: nothing has to be remembered at wiring time, and the refresh code never calls back into the core. `OpenTableSync` keeps only `m_save` and `m_retry`, drops `<functional>` and the `CauHinhQuan` forward declaration, and its comment narrows to the 20 s retry with the upload queue. `SessionActions` takes the `CauHinhQuan*` directly, allowed to be null, since it probably used to reach the configuration through `tableSync.cauHinh`.

Other things have to follow. Any reader of `refreshing()` or caller of `autoSyncOnStartup` (probably `start` with timers) must switch to the new owner. In `SellingCore`, the member declaration order must put `refresh` after `tableSync` and `webOrders`, because the initialiser list depends on it. That still needs a look in the header. While I'm in the catch blocks of `luuBan`, `ghiBanRaDia`, `dayBanDangMo`, `capNhatChuaLen`, `napBanTuDia` and `keoBanTuMayChu`, I'll add a `qCWarning(lcSelling)` with `currentError()`. The fall-back behaviour stays exactly as it is.

A test should check that `OpenTableSync` still saves 400 ms after the last `tableChanged` and still runs `retryRun` on its 20 s timer, with no hooks set. It should also check that the refresh object's signals reload the catalogue and the configuration through `SellingCore`.